The stagger loop in StaggerGroups is one dense line that wraps every index in a std::size_t cast. It is hard to read. It should be tidied so the time-offset calculation is clear at a glance, with the timing it produces left exactly as it is.

Today StaggerGroups fills an array t of size kMaxGroups + 1. It starts at zero and sets each next entry to the previous one plus c. When that sum reaches or passes the effect's period, which is nCount times (nHold + nFade), the entry wraps to 0. The loop counts with an int, so each of the three subscripts needs a std::size_t cast. That noise hides the simple recurrence. I will make the loop variable a std::size_t and cast fx.nGroups once in the bound. The body then reads t[i + 1] from t[i] directly.

I am leaving the ternary's parse alone: the comparison still binds looser than the addition. The values should not change. If nGroups were negative, the int loop would run zero times, but the converted bound would be huge, so I should probably check that nGroups is never negative. The second loop indexes t with a count that runs backwards when nDirection is not 1, and stays as it is. A test should pin both directions' nTime values, including the wrap to zero at the period.